At the end of an edit, closing the main form first saves the backup file and then stores the device's block in the project database. Each step serializes the device's record and structure data on its own, so the same sections are written out twice. For large devices this slows closing, and it leaves room for the backup and the block to differ. The sections should be written once and used for both, while keeping the order: backup first, then block. Cases this cannot cover should still save both, with the same messages as today.

Today `ApplCloseOrHide` calls `SaveToFile("0")` and then `AktDevInst->WriteBlob()`. `SaveToFile` writes the device's record through `GetDatenSatz`, then copies the structure data into a fresh `TMemoryStream` under a `TDataSourceMark` set to `dsDatabase`, and saves that stream to the auto-save file. `WriteBlob` then does the record write and `CopyStrukturDatenToDB` again, this time into `BlobStream`, and stores that with the info string. The same work runs twice, and the bytes in the backup are never checked against the block's.

I plan to split `WriteBlob` into making the stream and storing it. That lets one caller serialize once into `BlobStream`, hand that stream to the backup writer, and then store the block. To do that, the file-writing half of `SaveToFile` has to take a ready stream and a target. So I move it into its own private function. `SaveToFile` keeps its own serialization and its catch with the Text9130 message. I compute `target` before the try so the message can name it.

I take the shared path only when there is a device instance, it has a device data object, and `DataSrc` is already `dsDatabase`. The old backup path forced `dsDatabase` through the mark, and the block path does not. So the bytes probably only match when the source is already the database, and that is worth a closer look at `CopyStrukturDatenToDB`. If `MakeBlob` throws, I fall back to the old two calls. That way the user still gets the per-step messages. As before, a failed backup does not stop the block from being stored. The return value is still whether the block was stored, or true when there is no device. The "!!SaveFile" trace stays on both paths.

A test should check several things on the shared path. The backup file's bytes should equal `BlobStream`, the block should equal the info string plus those bytes, and the serialization should run once. A `DataSrc` other than `dsDatabase`, or a missing device data object, should give the same files and block as the old sequence. A throwing `MakeBlob` should still produce both. With no `AktDevInst`, the call should return true.